Saving results can write an entry whose game count is negative or more than 30. The reader refuses such a file, so a results file that was good can be replaced by one that cannot be loaded. Saving should refuse such a store and leave the existing file and its backup as they are.

Right now WriteResultsFile refuses a partial store and a store with more than MaxData records. It never looks at each entry's gameCount, so an entry the reader would refuse still gets written, and that swaps a good file for a broken one. I'm putting the check in the writer, next to the existing store checks and before any file work starts. That way the file on disk and its backup are untouched, because nothing is written yet. I'm not relying on callers to clean up. I'll report NoAccess, since StoreFull means something else. I also reject a negative RecordCount. The limit is kMaxEntryGames, and games below 0 or above it fail.

Other places need to match. The header comment should say more than 30 games gives NoAccess. The sheet-to-entry builder, NewSheetEntry, should refuse a count like that too. The test puts a good one-entry file in place, tries to write a store holding an entry with gameCount 31, and then checks three things: the result is NoAccess, the file contents are unchanged, and no backup or temp file is left in the folder.